Problems found while loading the favourites and catver files reach stderr only because the program wires a log callback into the filter controller by hand. That callback defaults to nowhere, so any other setup drops them silently. These problems should go through the shared log output every component uses, with no per-controller wiring.

Today GameFilterController holds a std::function log_ that SetLog fills in. ProfileOpened sends each entry of problems_ to it only if it is set. Program sets it to a lambda that writes "kestrelwing: ..." to stderr. That is a one-off logging path. It is easy to forget, and it needs the functional header and a member. I would rather the controller call the shared LogLine from core/shared/log_line.h on every problem, unconditionally. Then SetLog, log_ and the Program wiring go away, along with cstdio in program and functional in the header. The stderr format is probably owned by the shared sink now, but that needs a look.

The test that captured lines through SetLog has to capture them globally instead. It installs a sink with SetLogSink, keeps the sink that function returns, and puts that one back right after Open. That way the capture does not leak into other tests. It should still pin down that exactly one line is logged and that it contains "1 lines that are no set name were skipped".